The qe tool truncates numbers that do not fit in 32 bits. An instance such as 4294967296 ends up addressing instance 0. A `-pid` of 2^32 plus a live pid ends up targeting that live process, so `-terminate` can end the wrong one. Out-of-range values should never wrap onto a real instance or process. The command should fail and leave the running application untouched.

Today the tool seems to read the instance argument and the `-pid` value as wide numbers and then narrow them to 32 bits, which keeps only the low bits. So "4294967296" becomes 0 and reaches DEMO_APP's instance 0, which answers SHOW STATUS with "DEMO_APP is running". Likewise, (1LL << 32) + demo_ narrows to demo_, and `-terminate` acts on the live demo process. I want values beyond the 32-bit range to saturate at the top of the signed range instead of wrapping. Rejecting them outright would also work. Saturating, though, keeps the existing error paths and their messages.

With saturation, the huge pid becomes 2147483647. That pid should not be alive, so the tool should exit with the -999147 code and print "Error: process with pid (2147483647) not alive". The huge instance should fail with the -999166 exit code rather than being delivered. I need to check every place the tool parses these numbers, and probably any shared helper, so that both paths clamp the same way.

The tests should pin down four things. A pid whose low 32 bits equal the live pid must leave `demo->GetMode()` at QE_MODE_RUNNING. The clamped pid must appear in the error text. An instance equal to 2^32 must not produce the running status. The exit codes must match the existing ones for "not in MIB" and "not alive" failures.